The fixed-size tables keyed by a count, like the kernel name table sized by kKernelCount and the per-size-class rounds table, silently accept too few initializers. Missing entries become null or zero with no warning. Any mismatch between such a table and its count should fail the build.

Right now kKernelNames is declared with an explicit bound of kKernelCount. If someone adds a kernel and forgets its name, the array compiles fine and the trailing slot is a null pointer, which probably only shows up at run time when the name is printed or compared. Too many initializers would already be an error, but too few is silently accepted. Dispatcher::kRounds has the same weakness against kSizeClassCount, where a missing entry would quietly become zero trials.

I'll drop the explicit bound, let the initializer list size each array, and add a static_assert that std::size of the array equals the count. A mismatch in either direction then fails compilation with a clear message. That needs <iterator> in both files for std::size. No runtime behaviour changes, so there is nothing new to test beyond the build itself. The remaining fixed-size tables keyed by these counts probably deserve the same treatment and still need a look.